The command-line front end's failure output and exit codes are inconsistent. A malformed command line exits through CLI11's own exit code and message. Any unexpected exception escapes `run` uncaught. The audio file writer always prints its own low-level "FAILED!" lines to stderr beside the CLI's one-line errors. Wanted: every argument error exits with 2 and gives one line that points to `orvex-cli --help`. Anything unexpected should be a one-line failure with exit code 1. The writer's diagnostics should appear only when the user passes `--verbose`.

Today `CliCommand::run` builds the CLI::App and registers every command. It catches only `CLI::ParseError` and hands it to `app.exit`, so the exit code and text are whatever CLI11 chooses. Anything thrown during setup, parsing or the command itself escapes to the caller. Separately, KVAudioFileWriter prints "FAILED!" and "Cannot convert path" lines unconditionally. That clutters output that is meant to be one `fail` line per problem. I add a process-wide diagnostics switch on the writer, off unless `--verbose` is given. It has to be set from `parse_complete_callback`, because commands run from their own callbacks during parse and the flag must take effect before any writing happens. I also call `fallthrough()` so `--verbose` is still accepted after a subcommand's own arguments.

For errors, `CLI::Success` (that is, `--help`) must still go through `app.exit` so help prints and returns 0. It has to be caught before `ParseError`, since it derives from it. Every other parse error becomes one `fail` line with a hint to run `--help`, and returns a shared `kArgumentError` of 2. The commands use that constant too. An outer try around everything turns `std::exception`, or anything else thrown, into "unexpected failure" and exit code 1. Tests should pin down: `--help` exits 0; an unknown option exits 2 with one stderr line; writer diagnostics stay silent without `--verbose` and appear with it placed after the command; a throwing command yields exit 1.